The benchmarks each build their sample show through a bench-only helper that also carries the dialog silencer. Other code, tests especially, needs the same realistic show. Show building should live in one shared place that can be used beyond the benches. The benches keep their quiet dialogs.

Today this bench, like the descs page and scene page benches, includes bench_show.h. It then uses benchShow::quietDialogs to silence dialogs through installDialogSeam and calls benchShow::buildShow to fill a kv310_controller_class. That header mixes two unrelated jobs. One is keeping dialogs quiet, which only the benches care about. The other is building a populated show, which is fixture data any test could want. I could leave buildShow where it is and include the bench header from tests. That would drag bench code into the test support area, so I am splitting it instead.

The dialog silencer moves to bench_dialogs.h under benchDialogs. Show construction goes to support/sample_show.h as sampleShow::build. That function takes a size argument, and sampleShow::full probably reproduces the old full show. The benches measure against that data, so full has to build the same show buildShow did, or the 50 ms budget stops meaning the same thing. All three benches switch together, and bench_show.h can go once nothing includes it. A test should check that the full sample show builds the same scene and channel content as before.